The dialog code in RunMessageBox and RunInputQuery creates widgets with a bare `new` after `window.begin()` and never deletes them. A reader can easily take this for a leak. The code should say clearly that the window owns these widgets and frees them, so nobody "fixes" it by adding deletes.

In both RunMessageBox and RunInputQuery, a stack DialogWindow is built, `window.begin()` is called, and the widgets are made with raw `new`: KindIcon, TextLines and Fl_Input. Nothing here keeps them to delete later. This is probably correct because of how FLTK groups work. Widgets created between begin() and end() are added to the current group, and the group deletes its children when it is destroyed. That happens when `window` goes out of scope. The only problem is readability, so I am adding comments and changing no behaviour.

I could wrap the widgets in smart pointers instead. That would cause double deletion, because the group also frees its children, so a comment is the right fix. I put a full-sentence comment at the first site and a short trailing note at the second. Both should match what the code actually does. I still need to check that `window.end()` is called later in each function. Since only comments change, there is nothing new for a test to pin down.